The steps that make accepted settings take effect live in the settings dialog module. They copy custom servers, set the LAN roles, write the autostart entry, apply drift and the windows, reschedule the next check and save the file. The event interface the program implements for them is declared there too. Any other code that wants the same effect must pull in the dialog. Accepting settings should belong to the settings themselves, so it can run without the dialog. Its order, locking and log lines should stay the same.

Today the settings dialog header declares SETTINGSEVENTS and AcceptSettings, and the dialog source implements it. That is why the dialog source includes registry.h, for SetAutoStart. AcceptSettings holds the lock while it edits the table. It calls SetLanFlags, ApplyDrift and ApplyWindows outside the lock, probably because those handlers read the settings themselves. The work has nothing to do with dialog pages. Only RunSettingsDialog calls it after OK, and callers elsewhere would have to depend on the dialog header.

I'll move the interface into settings.h and the function into the SETTINGS namespace next to Save and IsLanClient. The registry dependency goes with it. I considered a separate module, but apart from the events and the autostart write, the steps only touch keys, SETTINGSGUARD, IsLanClient, IsLanServer, NextRefresh and Save, so the settings module is the natural home. The dialog header will include settings.h to keep RunSettingsDialog's signature. I'll split out the autostart write with a caller name for its log line, so other code can reuse it. The log texts "AcceptSettings" and "AcceptSettings done" stay unchanged so existing logs still read the same. Any other callers of the old free function still need a look.

A test should pin down several things. A set TimeDoCustomServer or TimeDoCustomAltServer copies the custom server into TimeServer or TimeServer2. LastTimeServer follows TimeServer, and ListviewColorBG follows ClockColorBG. TimeNextRefresh is counted from TimeLastRefresh and stored before the file is saved. The events fire in the order SetLanFlags, ApplyDrift, ApplyWindows, with the lock not held. Cancel still changes nothing.